The news panel and the settings panel at the right of the launcher window each draw their own frame and their own orange bullet headings. Each keeps a separate copy of the panel's left edge. Both panels should share one definition of the frame, position and heading style, so they stay consistent and can't drift apart.

Today drawNewsPanel and drawSettingsPanel each work out panelLeft as the window width minus 250. Each fills and strokes the same 240 by 490 rectangle at y 50 and puts the cursor at panelLeft + 5, 70. The only difference is the fill opacity: 0.2 for news and 0.3 for settings. The settings file has a local heading() helper, while the news panel repeats the same push-colour, BulletText, pop sequence inline. Any tweak to the frame or heading style has to be made twice.

I'll move the shared pieces next to fillRect and strokeRect in the drawing helpers, which already have the right includes. That means an inline constexpr sidePanelLeft in the header, a drawSidePanel that takes the fill opacity, and a drawHeading built from the old heading() body. The opacity stays a parameter so each panel keeps its current shade. Both callers then drop their local panelLeft and helper. The settings panel uses sidePanelLeft for its later SetCursorPosX calls. The news panel may no longer need toImVec4, which still needs a look. A visual check should confirm that both panels render exactly as before.